Acts that have boundary events currently stop the program with "Check_Boundary_Events", because that part of the move pass is still a placeholder that only names itself. Boundary events need to be checked for real, so those acts can run instead of halting.

Right now Check_Boundary_Events lives in the file of parts the passes call but that this build does not have yet. It returns quietly when NumBoundaryEvents is zero and otherwise calls Pass_Part_Not_Available with its own name. The death test PartsNotBuiltStopTheProgramNamingThemselves has an entry for it that sets up a player mover with Give_Values(..., 14), sets Player_Freeze to 2 and NumBoundaryEvents to 1, and expects the program to stop. I am writing the real boundary event check elsewhere, so I remove the placeholder from the not-built file. That includes its game/game.h include, which probably existed only to reach NumBoundaryEvents. I also rewrite the header comment so it lists only title cards, the cube world and player drawing.

The death-test entry has to go too. Otherwise the test would expect a stop that no longer happens. I leave the other entries as they are. The real function still needs its own tests. They should pin that an act with zero events does nothing, since the level start calls it for every act. They should also pin that when an event's condition is met, it fires against the player state the old test set up.